The recompression window runs a compress or decompress pass inside the button click, on the window's own thread. The window freezes for the whole pass: it does not paint properly, resize or scroll, and nothing can stop the pass once it has started. The window also has no way to check a table for damaged values, to estimate what compression would save, or to set the pass's batch size, thread count or statement timeout. On top of that, a login of "sa"/"sa" is built into the window's database settings.

I want passes to run in the background with visible progress and a Cancel button. I want the options set from the window and shown in the command line, and Verify and Estimate available from the window. I want no built-in credentials.

Today bCompressClick sets FStateWord, calls RecompressTable synchronously with ShowProgress as the callback, and then appends "DONE!" to the progress text. ShowProgress calls lbProgress_->repaint() so the count moves while the pass runs. Because that is the only painting that happens, the window is otherwise dead until the pass returns. There is no cancel path, and the pass always runs with its default options. I move the click handler and progress display out of this file into a separate jobs file, built on a background-job object and a progress object that hands changes back to the GUI thread. That keeps this file focused on building the window.

The job thread uses the database connection, so the window has to keep the main thread from touching it while a job runs. The riskiest place is the grids: currentRowChanged calls model->MoveTo, which moves the dataset under the pass. I guard that handler with busy_ so a click cannot reposition the dataset. The jobs code then re-emits the current row when the job ends, so the grid follows the dataset again. The search boxes, command line, option boxes and action buttons are disabled while busy, and Cancel is enabled only then. The destructor needs a StopJob() before the central widget and the components go away. Otherwise a running job could report into widgets that have been deleted, or use a database that no longer exists.

For the options I use three QSpinBoxes: batch rows, threads and timeout. Each box's lowest value shows as "default" via setSpecialValueText and leaves that option unset. Timeout's lowest value is -1, so 0 stays a real value that means "wait". I chose this over extra checkboxes because one control per option is enough. UpdateCommandLine appends /BATCH, /THREADS and /TIMEOUT only when a box is off its minimum, so the command line box stays equivalent to what the window will run. A valueChanged signal on each box refreshes the command line. The thread box's upper bound comes from kMostPassThreads rather than a number picked here.

Verify and Estimate go below the progress area. There is a result label, plus a two-column table of damaged keys and their reasons. Estimates accumulate in a TTableEstimates model under the tables grid. It sorts by saving in MB, descending, by default, with fixed widths for the numeric columns and a stretched name column. The tab order gets extended to cover the new controls in reading order.

I delete the hard-coded SetUsername/SetPassword calls. Leaving them empty means the command line shows empty /U and /P unless a login is made at start-up. That is the honest value, since this vrDatabase is never connected anyway.

Tests should pin down several things. A pass runs off the GUI thread and the window stays responsive; a hold hook via SetBeforeWrite can keep the pass in its middle. Cancel stops the pass between rows and still ends with the final counts and "DONE!". A click in a grid during a job does not move the dataset, and the grid resyncs afterwards. Option boxes left at "default" stay out of both the command line and PassOptions, while set values appear in both. Verify lists damaged keys, and Estimate adds a sortable row. Closing the window mid-job must not crash.